On Linux, a new user's results, database and sequence folders default to Windows paths such as "C:\Veltrix\sorvex" and "C:\Veltrix\Database\". These defaults name nothing on this system. They are also written back into the settings, so an existing user who ran an earlier release keeps carrying them. The program then complains that the results folder does not exist when the first search is set up.

A new user should get real folders under their own data folder, and those folders should exist once the program asks for them. A stored old Windows default should be treated as no value at all. A folder the user chose should never be created on their behalf.

Today GetSorvexResultsDirectory, GetPeptideResultsDirectory, GetDatabaseDirectory and GetSequenceDirectory each call ReadText with a hard-coded Windows default and WriteBack::Yes. The first read therefore stores "C:\Veltrix\..." in the program key. The settings test even pins those strings down as the expected values. On Linux that value is useless. Nothing creates a folder there, and the launcher's check that the results folder exists fails for every new user.

I want one small helper that all four getters share, so the rule lives in one place. The default base should be the user's data folder, which GetVeltrixCoreDataPath should give. I take that to resolve to $XDG_DATA_HOME/Korvath/Veltrix, but I still need to check it. When it fails I fall back to QDir::homePath rather than to some fixed root. The folder name is joined onto that base. I keep the trailing "/" on Database and Sequence so that WithFinalBackslash leaves them alone, since it already accepts either separator.

Old stored values are the awkward case. A user who ran the earlier release has "C:\Veltrix\sorvex" written in their settings. I could strip drive letters or translate backslashes, but that guesses at meaning. It is cleaner to compare exactly against the known Windows default for that setting and treat a match as no value. When it matches I rewrite the stored text with the new fallback, so later reads and the Configuration dialog see the Linux path. Any other Windows-looking path the user set is left alone. Presenting such a missing folder sensibly is the launcher's job, not this one.

Creating the folder must happen only when the returned value is the default. I call QDir().mkpath for that case and nothing else. A folder the user typed may be a mount that is not up yet, or a typo. Quietly making it would hide the problem, and the launcher's "does not exist" message is the right response there. mkpath on an existing folder is harmless, so calling it on every read of the default costs nothing important.

The existing settings test has to change its expectations. It should build the expected paths from XDG_DATA_HOME plus "/Korvath/Veltrix/", and that assumes ScopedConfigDir points XDG_DATA_HOME somewhere private. I should assert that in the test so it never touches a real home. The Configuration tests currently set the results folder to a Windows path. They probably need real temporary folders instead, because OK there complains about a missing folder.

A new test should go through each of the four settings in turn. It should check that the value equals the data path plus the folder, and that it contains no backslash or colon. It should check that the folder exists, then remove it and store the old Windows default. A second read should give back the Linux path, store it, and create the folder again. Finally, setting a chosen folder that is missing must return that path unchanged and leave it uncreated. A launcher test should confirm that a fresh user sees no message box, and that a missing folder the user set is reported.